The colour palettes can't be taken to or from other programs today. There is no way to get a whole palette's colours out of its record file in order, and no way to turn a list of colours back into records. That blocks exporting a palette to formats such as GIMP or ASE, and importing one from them. A palette file holding a record that isn't a colour must not be skipped or misread silently. Reading it should fail and name the record. Reading and writing should round-trip exactly, and a missing palette should read as empty.

The palette record code can already parse a single six-hex-digit record with ParseRecord. It can also rewrite, de-duplicate and clear a palette file. What it can't do is hand back every colour of a palette as a list in file order, oldest first. The upcoming export and import menu entries on the colour chart window need exactly that, plus the reverse: a byte string of records made from a list of colours, which can then be written into the palette's place.

I want the reader to go through readWholeRecords, the same way the other operations read the file. That way a torn trailing record (fewer than six bytes) is left out just as it is elsewhere, and a missing file comes back as an empty palette rather than an error. Each record then goes through ParseRecord, so upper- and lower-case digits are both accepted. A record that fails to parse gets no guess and isn't skipped. The whole read fails, the output list is cleared, and the message from describeFileError carries the path plus "record N holds "…", which is not a color", counting N from 1. Writing records goes through ColorToHtmlHex with the leading '#' dropped. That reuses the existing formatting and stays consistent with what ParseRecord accepts. It also gives upper-case output, which I expect the new test to pin as "0102FF000000ABCDEF".

Edge cases I want covered in the test are these. Mixed case must parse in file order. A trailing partial record like "123456ABC" must yield only the first colour. Empty content must give an empty list. A bad second record "GG0000" must fail with the message and the native-separator path, and leave the list empty even though it held a colour beforehand. So the test seeds the output with Black first, to prove it is cleared. A nonexistent file must read ok with an empty list. A round-trip test writes the records for a few colours and reads them back equal.

Besides this test file, the header needs the two declarations and a QList include. The window class then uses them for export and import. I'm also adding a bascommon test that checks ColorToHtmlHex and its siblings against Qt's own number formatting for every channel value. The writer now depends on that formatting being exact.